Editing a few samples of a large HD project's track is slow and wasteful. The first change copies the whole track file into a working file, and a save then puts that copy in place as a brand-new file. A save that kept the length should write only the changed regions into the project's existing file. A save must never write into files that another open reader is using. A save that is killed mid-way must leave the project readable as it was before the save, and the next writer must be able to restore it. Edits that change the length or touch nearly everything may still replace the file.

Today MakeBlockFileWritable turns a project's read-only block file into a working file by copying all of it, as a reflink where the file system supports it and otherwise with the kernel's copy. On save, LinkWorkingFile puts that working file in place under the project's name. The current test asserts exactly this: the saved track's inode equals the working file's. So a three-sample edit of a multi-megabyte track costs a full copy up front and a full replacement on save. On file systems without reflinks that is real I/O, and the project's file identity changes on every save.

I want the working file to be sparse and copy-on-write per kBlockFileChunkBytes region. A write first copies only the regions it changes in part. A region it covers whole is not copied. Reads take each region from wherever it lives, the working file or the still-open project file. When the length is unchanged and little has changed, the save writes just the changed regions into the project's own file. Replacing the file through a link stays the choice when the length changes, or when the working file already holds most of the bytes and would need the fewest bytes copied. Before linking, FillBlockFile has to copy in the regions still read from the project's file, so LinkWorkingFile calls it first. A failure there stays quiet, because the caller falls back to copying and reports itself.

Writing in place opens two hazards. The first is other readers. Read-mode block files will hold a shared flock on the project's file, and the save writes in place only if it can take the lock exclusively. Otherwise it links the working files, so a second loaded project keeps seeing its original samples. The second is crashes. Before overwriting, the save keeps the old bytes of each region in a journal beside the header. RecoverInterruptedSave rolls that journal back when the save had not committed, and simply deletes it when it had. InterruptedSaveLeft treats an existing journal as leftover work. A reader that meets a hot journal, meaning the journal exists alongside an uncommitted new header, takes the old bytes from it for files whose device and inode match, and changes nothing on disk. The crash-recovery record also has to carry each track's chunk state, because a recovered working file of changed regions reads the rest from the saved project, and that file must still be the one it was made from.

The undo exchange needs care. Undo swaps the tracks of the project and the undo copy. A save on either side must write what that side shows, and must not corrupt the other side's samples, whether it writes in place or links.

The tests I am rewriting and adding should pin down the following. After a small same-length edit and save, both tracks keep their inodes, the loaded samples match the edit, and no working file, journal or dot-file remains in the folder. A later edit leaves the saved file byte-identical until the next save. An edit of nearly everything ends with the working file's inode in place, and so does a clip delete. A second reader still reads the original samples after a save. An undo, save, redo, save sequence reloads the right samples each time.

Last comes the crash test. A forked child edits both tracks and kills itself at HdSaveStep::Replace through gHdSaveStepHook. The parent then checks several things: the journal exists, the track file really was written in place, a complete journal makes Load return the original samples without altering the folder, and RecoverHdProject removes the journal and restores the original snapshot. The same run with the journal cut short by one byte checks that the journal without its closing mark is dropped on recovery, and that nothing hidden is left behind.